The scenario-file tests split one concern across two separate cases. One checks that a well-formed scenario reads into its steps. The other checks that steps and expectations of every behaviour read into their parts: host faults, the add-on's life and log, other users, page state and palette details. Both are about the same thing, reading a well-formed scenario file, yet they appear as two unrelated tests. I want them to be one test whose name says it covers both the basic steps and the expectations of every behaviour, with no lost assertions.

Right now the suite has `WellFormedScenarioReadsIntoSteps`, which reads a scenario with title, project, preferences and steps. It ends by checking the click step's expected elements and module data. Straight after it comes `StepsAndExpectationsOfEveryBehaviourReadIntoTheirParts`, with a comment above it. That test reads a second JSON document covering a startup `addonLog` expectation, a `hostFault`, a menu step with faults, received changes, page actions, `restartHost` and `clearHostFaults`. Both exercise `ReadScenarioJson` on well-formed input, and the split makes one concern look like two. The program tests are being consolidated the same way: the merge test and the unreserved-element test become one case there. So the aim is probably a consistent grouping, with one test per concern.

I will fold the second test's body into the first and give the first a name covering both halves: `WellFormedScenariosReadIntoStepsAndExpectationsOfEveryBehaviour`. I keep the old comment as an inline comment above the second read, because it still explains what that document is for. I could instead leave two tests and only rename them, but that keeps the split I want gone.

Putting both bodies in one scope creates a name clash. Each half binds its result to `const Scenario scenario`. I rename the second to `behaviours` and update every use: `behaviours.startup`, `behaviours.steps.size()`, and each `std::get` over `behaviours.steps[i].action`, indices 0 through 6. Because the call is now `const Scenario behaviours = ReadScenarioJson(`, I shift the continuation line that passes `ScenarioPath` so it stays aligned. The JSON literal and every expected value stay the same.

Other locals in the second half must not collide with the first half either. The second half declares `fault`, `menu`, `expect` and `browser`, and further down `receive`. The first half ends with checks on `click`, and I still need to look through its earlier body for any of those names, `expect` especially, since a scenario-reading test could easily name something that way. If one clashes, it won't compile and I'll rename that local too. No `const auto&` reference should bind to the wrong `Scenario` after the rename. Every `scenario.` in the moved block must become `behaviours.`, or a reference will quietly point into the first document and fail oddly on index checks like `steps[6]`.

There is one behavioural tradeoff. The second half uses `ASSERT_TRUE(behaviours.startup.has_value())` and `ASSERT_EQ(behaviours.steps.size(), 7u)`, and the first half has `ASSERT_EQ(click.expect.elements.size(), 1u)`. In a single test, a fatal assertion in the first half now stops the second half from running, so one failure can hide another. I accept that: both halves check the same reader, and a broken first half probably signals a reader fault the second would hit anyway. The `EXPECT_` checks still report independently.

Nothing outside this file should need to change for this case; the sibling consolidation in the program tests is separate. The merged test must still pin down everything both old tests did. The first document's click expectation gives a `classification[1].second` of `std::nullopt` and the module-data pair `ConnectionWithSpecification:S-1` with `false`. The fault targets `VNAPI_AddOnObject_ModifyObject` with `APIERR_NOTMINE` on call 2 and no `calls`. The menu item is 2 with one `APIERR_GENERAL` fault. There is the little-endian module data at version 2, the delete change, the page arguments and `login.html`, the host quit and start, and the cleared `VNAPI_Element_Get` fault.